Re-auditing one enterprise takes too long when the findings list is sorted by table or column, because sorting asks every possible table–column pair for its caption. Also, when a clerk fixes an enterprise's name or county and it is audited again, the list and its filters keep showing the old name and region. Both should be fast and current.

Today the store keeps each enterprise's name and region as they were when the enterprise was first registered. `replaceEnterprise` drops the old findings and appends the new copies, but it never updates `enterprises_[id]`. So a corrected name or county never shows up. When copies exist, I'll take the name from the first copy, and the region through `regionId` from its region and regionCode. The model then has to drop its enterprise ranks and `enterpriseMatches_` in `replaced`, because they are probably keyed on the stale text.

For the ranking cost, `rankNames` in the model builds a caption for all names × names pairs, but findings only ever name a few. I'll have the store record each (table, column) pair in `add` through `notePair`. It will keep a ragged bit vector that grows on demand, plus a count of distinct pairs. The model can then rank only the pairs that are used, and the tables that have them. It should rerank when either the name count or the pair count changes, because a new pair can appear without any new name. Tests should cover sorting by column after reaudit, and a renamed enterprise that shows and filters under its new name.